Schedules saved by spreadsheet programs as semicolon- or tab-separated text, or as UTF-16 with a byte-order mark, are rejected today. The user is told to save the file again as CSV. Such files should be read as they are and give exactly the records of the equivalent UTF-8 comma file. The delimiter should come from the header line. This must still work when the input arrives in small pieces and a read error cuts it short.

At present the CSV reader knows only commas. The first-line finding counts semicolons and tabs in a one-field first line and sends the user back to "save as CSV". The file-kind check also refuses any text that starts with a UTF-16 byte-order mark. I am making the reader decide the delimiter as it reads the header. While choosing, the first comma, semicolon or tab outside quotes becomes the delimiter for the rest of the file. A mark-led UTF-16 stream is decoded to UTF-8 before parsing, so nothing downstream changes. UTF-16 without a mark still gets the old finding, because it cannot be told for certain. The first-line message now joins fields with the chosen delimiter.

The awkward cases come from streams that give one byte at a time. The byte-order mark can be split, so after a single 0xFF or 0xFE I read one more byte before deciding. Raw reads take only what the stream buffer already holds, so a later failure does not lose bytes already copied. The test for this file pins down several things together. It feeds a big-endian UTF-16 input byte by byte and then fails with EIO. It expects ';' as the delimiter, a quoted "a;b" kept whole, a comma inside a field left alone, é coming out as UTF-8, and the EIO error reported.